Two gaps in the grid's scroll bars. First, when the pointer leaves the grid directly from a raised scroll-bar arrow, without crossing the client area, the arrow can stay highlighted. It should go back to flat, as it does when the pointer moves back over the cells. The list control's embedded bar has the same problem. Second, thumb dragging with the hint that announces the destination row is only checked for fixed-size thumbs. It should also be checked with proportional scrolling, including a horizontal bar combined with ScrollSynch, so these combinations stay covered.

The grid test already loops over vertical, vertical with ScrollSynch, and horizontal bars. It drags the thumb with SetTopRow(1) and SetLeftCol(1) as the starting point, then checks that the announced "Hasta …" text matches the row or column where the grid will land, and that no hints remain afterwards. All three cases run with the non-proportional thumb, whose length equals the arrow size of 16. Proportional thumbs are longer, so the drag maps onto the grid differently. I'll extend the case struct with a proportional flag, call SetScrollProportional for each case, and add a vertical-proportional case and a horizontal-proportional-with-ScrollSynch case. I'll update the flecha comment to say the thumb is longer with a page. Afterwards I reset proportional to false, because the hover check that follows relies on the arrow's fixed position at the bottom of the vertical bar.

The hover test currently only moves the pointer from the down arrow back to cell coordinates (50, 50), and the arrow returns to clBtnShadow. The real gap is a Leave event arriving while the bar is under the pointer. The test helper SimulateMouseLeave only sends QEvent::Leave to the control's widget. The helper tracks the hovered bar in barraBajoPuntero, but that bar never gets a leave notification. I'll make SimulateMouseLeave call LeaveBar(nullptr) when that bar is a descendant of the control's widget. This mirrors what a real pointer exit delivers. It is better than special-casing each control's Leave handler in the test. Whether the production controls already flatten on their own Leave still needs a look. If they don't, that must be fixed too.

The tests should pin down two things. In the grid, hovering the down arrow at (cw + 8, ch - 5) and then calling SimulateMouseLeave must give clBtnShadow at the arrow pixel. In the list, moving to the arrow and then leaving must restore the shadow colour. For the drag cases, the final announced text must equal primera(), and the hints must be empty, for both proportional variants.